Five entry points in the reader each repeat the same block after allocating their output record: jobImpl, jobCompImpl, channelImpl, channelCompImpl and sepDataImpl. Each calls vorkNewRecord with a tag and a size, casts the result, and on failure reports "Memory Allocation Error" before returning VORK_ERR_MEMORY. The copies can drift apart, and each carries its own manual cast that could pair the wrong struct with the wrong size. I want one shared way of allocating a typed record and reporting an out-of-memory failure. Callers, messages, return codes and reported line numbers must stay as they are.

At present each of the five entry points allocates its record inline. It calls vorkNewRecord with a VORK_TAG_* value and sizeof of the matching struct, then uses static_cast to get the typed pointer. On null it calls report(job, __LINE__, "Memory Allocation Error") and returns VORK_ERR_MEMORY. jobImpl does this only when jobData is non-null. The others do it every time. The five copies differ only in the struct type and the tag, so this is plain duplication. Each copy also writes the type twice, once in the cast and once in sizeof. That is exactly where a copy-paste slip would go unnoticed.

I'll add a small function template next to report. It takes the record type as a template parameter plus the job, the tag and a line number. It allocates with sizeof(T), casts, reports on failure, and returns the pointer, which is null if allocation failed. The type now appears once, so the size and the cast can't disagree. The tag still has to be passed by hand, because a type-to-tag mapping would need a traits table that isn't worth adding for five callers.

I'll keep the return inside each caller rather than having the helper return an error code through an out-parameter. The call sites differ after allocation. Some assign the pointer to an output only when the output is non-null. jobImpl assigns to a variable declared earlier. Returning the pointer keeps each site to two short lines and leaves control flow visible at the call. A macro could also fold in the return, but it would hide that return.

The line number needs care. report takes a line so that diagnostics point at the failing call. If the helper used __LINE__ internally, every allocation failure would report the helper's own line. So callers pass __LINE__ themselves, and the reported line is the call site, as it is now. The exact numeric value shifts slightly because the code gets shorter, but it still names the allocation in the function that failed. The message text and the VORK_ERR_MEMORY return are unchanged. Ownership doesn't change either: the record is still created by vorkNewRecord and, as the comment will note, released through vorkInFree, as before.

Ordering against other work stays the same. In jobCompImpl, channelImpl and channelCompImpl the allocation still follows the validList and loadReported checks. In sepDataImpl it still follows validList, and *got is still cleared first. No caller sees a difference on success, and the outputs are still written only after allocation succeeds. Nothing outside this file should need to change. Other allocation sites elsewhere in the project may have the same shape and could use the helper later, but that needs a separate look.

A test should force vorkNewRecord to return null for each of the five entry points. It should then check three things: the return is VORK_ERR_MEMORY, the callback receives exactly one report with "Memory Allocation Error", and the output pointer is left untouched. For jobImpl it should also confirm that passing a null jobData allocates nothing and reports nothing. A success-path check that each record comes back with the expected tag would catch a mismatched tag argument.